The scripted-dialog tests build their script through a helper that treats the answer file as optional. When no answers are given it clears KAVROQR_ANSWERS, and callers wrap every answer text in an explicit QByteArray. That leaves a second mode in the helper that the tests apparently no longer rely on, and the call sites are noisier than they need to be. The helper should always set up a record file and an answer file, so each test states only its answer text.

Today `script` takes a record path and a `std::optional<QByteArray>`. It sets KAVROQR_DIALOGS. If answers are present, it writes them to `answerFile()` and points KAVROQR_ANSWERS there. Otherwise it unsets KAVROQR_ANSWERS. Then it calls `ScriptedDialogs::fromEnvironment()`. The callers I am touching, the byte-order-mark check and the unwritable-record loop, always supply answers and wrap the literal in `QByteArray(...)`. The no-answers branch is probably dead in this fixture. I still need to check the other tests for any call that passes no answers before I drop it.

I will make the parameter a plain `const QByteArray&`. The helper then always writes the answer file and always sets both variables. I prefer this to keeping the optional with a default, because a test for "no answer file" is clearer if it sets the environment itself than if a flag hides inside the helper. I will write the file before touching the environment, so the answer file already exists once the variables point at it. Call sites can pass string literals, since QByteArray converts from `const char*`. The BOM literal has no embedded zero byte, so it survives that conversion intact.

The tests must still pin down two things. A leading byte order mark must not turn the first "no" into Yes. A record path that is a missing folder, or is itself a folder, must still yield a non-null script with no dialog shown. Separately, the modal driver waits up to 1000 ticks instead of 200 for the window to become active before it acts, so slower window systems get more time.